In the fuzzing build, the tools' code runs inside a test harness, but a fatal error still ends the whole process. That stops the fuzzer at the first bad input. A failure should print its message as usual and then return control to the harness. Nothing should leak: when the chunk header check fails, the file descriptor that was opened must be closed.

Right now `die` prints to stderr, flushes, and then calls `exit(-1)`. In the fuzzing build I want it to throw `qz_die_exit` when `QZ_DIE_THROWS` is defined. The normal build keeps calling exit. That lets the harness catch the failure and go on to the next input. It also means every `die` call that runs while something unguarded is held now leaks that resource across runs.

In `qz_openfile`, the header check fails when `read_all` comes up short or `top.type` does not match. At that point the descriptor from the open is still held, so I close it with `plat_close` before calling `die`. The open-failure branch holds nothing and needs no change. I'd rather release at the failure site, or through small guards in the callers, than have the harness track descriptors. Other callers and modules probably need the same audit. A test should feed a file shorter than a header, and one with the wrong type, and check that the error message appears and no descriptor is left open after the catch.